The rules watcher misses one way a readied action against an approach goes wrong. When an enemy readies the action and is then given a condition that should end it (stunned, dominated, asleep and the like), a game that forgets to end the action lets the enemy strike later. If the condition has worn off or been removed by the time of the strike, nothing is reported. It should be. Separately, the watcher places the end square of a line area differently from the game when the line runs past the map's top or left edge, so area judgements there are wrong.

Today `JudgeReadied` turns down a readied attack for several reasons. One is `KeptFromItsReadiedAction`, which I take to look at the conditions the reactor has at the moment it strikes. That catches an enemy that is still stunned or insane when it strikes. It cannot catch one whose stun was given and taken off between the readying and the strike. The watcher keeps no history of conditions per readied action, so it cannot tell what happened in between.

The watcher already takes a look at every fighter each step in `LookAtFighters`, and it sees each entry's `plannedAction` there. I will hang the history on that look. For every entry holding `kReadiedVersusApproach`, I record the round the action was first seen readied. I also record the rounds left on each of the twelve ending conditions, and the conditions found given since. The first look takes the conditions as they stand, so something given before the action was readied does not count against it. On each later look, a condition counts as given if it was absent before, or if it now has more rounds left than before, which means it was given again. Once noted, an entry in `given` stays, even after the condition ends. That is the whole point of the check.

I considered hooking condition application directly. But the watcher works by observing state between steps, and doing the same here keeps it uniform. The history is forgotten in two places. One is when the entry stops holding the readied action. The other is `OpenTurn`, which already clears `readiedAttacks` because the enemy's own turn may ready the action anew. `JudgeReadied` gets one more branch after the kept check, so a condition held right now is still reported as before. The new branch calls `GivenSinceReadied`, which takes a fresh look first, so a condition given within the same step is also seen. It reports the condition, the round it was seen given, and the round the action was readied. The wording begins "by one given …", and the new cases expect that.

There are edge cases to weigh. A condition that counts down to the same or fewer rounds is never mistaken for a new one. A condition absent at the previous look reads as 0 rounds left there, so one given with a duration that is not above zero would slip by. Whether the game ever gives these conditions such durations probably needs a check. Several conditions given at once are reported as only the lowest id, which is enough for one report. The `Report` mechanism's per-round deduplication still applies.

The second fix is in `LineToward`. It currently rounds the end with `std::floor(v + 0.5)`. I understand the game adds half a square and casts to int, which truncates toward zero. The two agree for non-negative values. They differ only when the end lies past the top or left edge, where the game rounds up to the edge. I will drop the floor and update the comments to match. To test this, the test helper's `LineOfFire` needs a start square other than the centre. `AreaUse` must also stop parking spare fighters on row 1 when the field reaches the top, and put them on the bottom row instead.

The tests should pin down several things. For each of the twelve conditions, an action kept through the condition and struck after it is removed must be reported. A condition given for one round before readying and given again for three after must be reported. A condition held from before readying and still held at the strike must not add a report. An action that a stun ends and that the enemy readies anew in its own turn must not be reported. A line from near the top edge should end where the game lays it.